In the order-info dialog, the drop-down list of the "Sevk Tipi" combo box does not show the intended column widths. The shipment-type and description columns should open at their set widths, so entries are readable without manual resizing.

Right now the code configures the table view `liste` first and calls `setColumnWidth` for `SevkTipi` and `Aciklama` (140 and 260). Only after that is the view handed to `m_sevkTipi` through `setView`. When a view is attached to a QComboBox, it probably gets the combo's model set on it, and setting a new model resets the header sections. That would throw away the widths set earlier, so the popup falls back to default column sizes.

The simplest fix is to call the two `setColumnWidth` lines after `setView` and leave the rest of the setup where it is. The other settings are the stretch-last-section flag, sorting, the minimum width and word wrap, and they are properties of the view or header rather than per-column sizes. I could set the widths when the model is filled instead, but that logic would end up spread around. I should still check whether other code later repopulates or replaces the combo's model, because that could reset the widths again. A test should attach the view and then assert that `columnWidth(SevkTipi)` is 140 and `columnWidth(Aciklama)` is 260.